The router tests each write their own "poll until a condition holds or a deadline passes" loop. In the main router test this happens in two places, and the GPS and display router tests do it as well, with small differences between them. Some yield, some sleep. Some check the deadline with <, others with >. The tests should all use one shared way of waiting for an asynchronous condition. That cuts out duplicated, slightly different timing code, so the tests are easier to read and behave the same way when something times out.

In the main router tests, two places spin while an event is still set. One waits on refreshEvent, the other waits on refreshEvent or clockEvent. Each loop yields until a five-second steady_clock deadline, then checks the result with separate EXPECT_FALSE calls. The "gate opens whatever happened" remark sits as a trailing comment. The other router tests have their own versions of the same loop: eventClearsWithin in the GPS test and a local eventually() helper in the display test. So I am moving both of them onto the shared test::waitUntil from support/WaitUntil.h, which the GPS and display router tests already use in place of their loops. The header is already used by the link/simulator test, so I only need to include it here next to ThreadWindow.

Each wait becomes one EXPECT_TRUE on a waitUntil predicate. I negate the event checks inside the predicate and join the two-event case with && so the wait ends only when both events have been consumed. I am not passing a bound, so these waits rely on waitUntil's default. I should confirm that default is generous enough to replace the explicit five seconds. The gate comment becomes the failure message, so a timeout explains itself. I keep the assertions as EXPECT rather than ASSERT because the rest of each test still has to run: setting the events again, opening the gate, and requestTerminate with waitFinished. The tests should still show that the refresh event is served first and that refused window calls consume both events without logging anything.